When the plugin editor opens its own X11 window, typed keys do not reach it the way they reach a host's window, so the keyboard page-switching does not work without extra steps. The editor window should take the keyboard when it opens. When the editor closes, focus should go back to the pointer rather than being left on a window that no longer exists.

Right now, the first time the editor makes its window it selects StructureNotifyMask, maps the window and waits for MapNotify. It never asks for input focus, so keyboard events go to whatever window had focus before, and key-driven page switching in the editor does not fire without extra steps. My fix is to call XSetInputFocus on window_ just after MapNotify arrives, using RevertToPointerRoot. With that revert mode, if the window is unmapped or destroyed, focus falls back to the pointer instead of to nothing. I only do this on first creation. The resize branch keeps the window we already have, so it does not grab focus again.

In teardown I set focus to PointerRoot before XDestroyWindow and XCloseDisplay. The revert mode covers destruction in principle, but setting focus explicitly means whatever opens next, for example another editor during the churn test, does not inherit a dead focus. The display-backed tests should check that key presses switch pages without a synthetic focus step. They should also check that repeated open and close cycles leave nothing behind.